When the builder adds the uninstaller's setup program and finisher to the manifest, those items take the uninstall group but not the manifest line that set that group. So any complaint about their group after layout cannot point the author to a line. The check that runs after layout should also be able to report problems with the laid-out diskettes beyond their labels, and those reports should cite the right manifest line.

AddUninstaller builds two CManifestItem entries by hand, the setup program and the finisher. Both get m_strGroup from m.m_strUninstallGroup. The program's m_nLine is m.m_nSetupLine, and the finisher's m_nLine and m_nSourceLine are m.m_nUninstallLine. Neither records where its group came from. Items read from the manifest probably carry a group line. A check that reports a group problem by that line would then print nothing useful, or a wrong line, for these two synthetic items. I set m_nGroupLine to m.m_nUninstallLine on both, since that line is where the uninstall group is named. For the program, m_nLine stays the setup line because the item itself still comes from there; only the group's origin differs. I still need to confirm that CManifestItem has the field with a sensible default, and that m_nUninstallLine is set whenever m_strUninstallGroup is.

The post-layout check runs after LayOut and the size guard and before Write. Its header comment says the laid-out diskettes must be named up to the last one and that a label past the last draws a warning. I mean it to cover more of the laid-out result than labels, so CheckDisketteLabels no longer fits. I rename it CheckLaidOutDiskettes in the declaration, the definition and the call rather than adding a second pass, so there is still one place that inspects the finished layout. A test should build a medium whose uninstaller items trip a group-related complaint and assert that the message cites the uninstall line. The existing label cases should still give the same errors and warnings.